Opening a collection reads the whole text file into memory before parsing it. With a large collection that means a large allocation held for the whole load. If the file turns out to have CR CR LF line ends, it is read whole once more after being mended. The text should be read a piece at a time, so memory stays small whatever the file size. Every card must still read back byte for byte. That holds wherever a piece happens to end: inside a long value, between a CR and its LF, or in a line longer than a piece.

Today `lue` opens the text with `QFile`, calls `readAll()` and hands the bytes to `Rivilukija`. That reader is only a `QByteArrayView` and a position. It finds line ends with `memchr` on CR, treats CR LF or a lone CR as the end, and keeps a lone LF in the line. `rivit_tuplattu` builds its own reader over the same bytes. When the damage is found, the data is dropped, `korjaa_0D0D0A` mends the file, and it is read whole again. The whole file therefore sits in memory for the full parse.

I want `Rivilukija` to keep its present interface and also read from a `QIODevice`. It gets a second constructor that takes the device and its size, and a buffer of `kLohko` bytes. When the unread part runs out, `lisaa()` moves what is left to the front of the buffer and reads the next block behind it. If the unfinished line fills more than half the buffer, the buffer doubles, so a long line grows it only as far as it needs. `luettu()` must count the bytes already passed over, so it becomes `m_ohitettu + m_pos` in `qint64`. `koko()` reports the size given to the constructor, since the buffer no longer holds the whole text. `eof()` must be allowed to refill, so it stops being const. I open the file `Unbuffered` so that `QFile` does not keep a second buffer beside mine.

Two cases need care at the buffer's edge. A CR that is the last byte in the buffer cannot end the line yet, because the next block may start with an LF that belongs to the same line end. So I only accept a CR that has a byte after it, or one found once nothing more can be read. When I refill after a miss, I restart the search from where the scan stopped rather than from the start of the line. The search start has to be adjusted for the move to the front.

Because lines now point into a reused buffer, anything that holds a view across calls breaks. `lue_kortti` copies the reader to peek at an end marker. I make the reader non-copyable and add `katso()`, which returns the next line without taking it. `Lukuyhteys::edellinen_raaka` keeps views of the previous card's lines, and those would dangle. It has to own its bytes, so I store a `std::string`. A line longer than `kPisinArvo` cannot be a value worth comparing, so it is marked not kept instead of copied. This means one huge ignored line is not copied into `edellinen_raaka`.

The check for doubled line ends now reads only the first lines through its own streaming reader. It closes the file before `korjaa_0D0D0A` rewrites it, and the real read opens the file again afterwards. `korjaa_0D0D0A` still reads the whole file itself; that is the rare repair path. It only needs its in-memory reader passed to `rivit_tuplattu`. Places that did `data.clear()` now close the file, except where the header is missing, which only drops the call.

The test should build a text larger than a megabyte with long values. Before the header it should put filler lines of several lengths, such as 1, 2, 3, 4, 500 and 1501 bytes. Each length shifts every block boundary, including onto a CR LF pair, and every round must give back the same text. It should also check that ignored lines each longer than a block, around 700 KiB, are read whole. The cards after them must still parse correctly, with nothing reported.